There is no single command that takes one image and writes it out as RGB, INDEX, YUV, GRAY and MONO in every format able to hold each mode. Checking encoders across modes today means running convert many times by hand. Users want a `lumapix encode-all [OPTIONS] IN DIR` command that fills DIR with files such as rgb.bmp and index.gif. It should report which outputs were written and which formats have no encoder yet.

The entry point's dispatch in main maps each command name to a handler: convert, bench, demo, roundtrip and the rest. The help table kHelp pairs each name with a usage line and the Command whose options it parses. Nothing runs a whole set of conversions and encodes. The per-row work lives in an EncodeAll routine, and the EncodeAllFormats handler wraps it. That handler opens and processes the input the way Convert does, creates DIR, prints written or skipped per path, and exits with a codec error if any write fails. So what this file needs is the wiring: a dispatch branch, a kHelp entry, and a line in kUsage.

For the kHelp entry I reuse Command::kConvert rather than adding a new Command value. The handler parses with kConvert, so it accepts the same options as convert, such as decode and encode settings. The help lookup must agree with that. The usage string takes two lines because the path examples need room. The library test already pins down the outcome: 17 results, only the BMP files written and read back, and the rest reported as skipped.